With the keyboard alone, every radio button on a page is its own Tab stop. Getting past a group of six arms, or the sex choice, takes a keypress per option, and the arrow keys do nothing on them. That is not how option groups behave anywhere else on the desktop. Each option group should be a single Tab stop, landing on the chosen option or else the first one that can be chosen. The arrow keys should then move the choice among the options that are enabled. The log should also show clearly when it has the keyboard focus.

The options are QRadioButtons with auto-exclusivity turned off, because the rules decide what is selected and the view only shows it. Without an exclusive group, Qt treats each button as an independent focus widget. So Tab walks through every option, and arrows do not pick among them. The keyboard career test copes by tabbing straight to the wanted option and pressing Space, which works but hides how awkward this is for a person.

I don't want to turn auto-exclusivity back on or put the buttons in a QButtonGroup. That would let Qt change the selection behind the rules' back. Instead, after each render I'll give one option per group strong focus and set the rest to click focus. The one chosen is the enabled selected option if there is one, otherwise the first enabled option. An event filter on each option turns Right/Down and Left/Up into a step to the next or previous enabled option, wrapping around. It skips disabled ones, chooses that option through the controller, and moves focus to it. Disabled options matter here. On the arm page the Marines' own arm is not offered, so an arrow from arm 2 must land on 4.

The keyboard career test has to change to match. It now tabs until focus enters the option's group, presses Space if it is already on the wanted option, and otherwise presses Right until that option is selected. The log's focus indication is handled elsewhere. That needs a look so the text area actually paints differently when focused.

The new test in this file should pin down the behaviour on a real page. I'll reach the arm page by rolling, taking the first service with dice 6,6, choosing the third MA option, and pressing Return. From the Roll button, it tabs round at most 60 times until focus returns there. Every stop must be visible, ArmRadioButton and SexRadioButton must each count once, and the log's text area must be reached. I strip the "[n]" suffix to count stops per group.

Then the arrows. From arm 0, Right selects and focuses arm 1 and enables the Arm button. Two more Rights reach 4, skipping 3, and Left returns to 2. After that, Shift+Tab from the Arm button should land on arm 2, proving the Tab stop follows the selection. Finally, I compare a grab of the log widget unfocused and focused; they must differ. I'll save the focused image to the screenshot folder so a person can judge the look.